The download page's choices for how a picture becomes a logo are not saved. These choices are the dither method, the threshold, the logo width, and whether to read a download back to check it. Each time the tool opens, they start over. They should be saved to the parameter record with the other settings and fall back to sensible defaults in the current language when no file exists.

The parameter record keeps a fixed table of key, control, kind and default. Today it has 52 entries, so reading a missing file gives 52 values. The download page's picture options are not in that table, so nothing saves them. I am adding four entries. LogoDither is an ItemText backed by the "Dither Method" item list, with item 0 as its default. LogoThreshold is Text with default "128". LogoWidth is an ItemText on "Logo Width", also item 0. DownloadVerify is a Bool with default "0". Taking list defaults by index rather than by fixed text lets them follow the current language, the way Dark already does.

The array size has to change to 56. The two new item lists also have to be in the item-list table, and its count probably goes from 12 to 14. In the default-values test I will check the count of 56 and each new default. Item 0 of the Chinese lists is "阈值（线条图）" for dither and "原尺寸" for width, then "128" and "0" for the other two.